Opening a document unpacks every stream member whole into memory before reading it. The pages are the largest part of a document, so a large file briefly needs far more memory than it should. Members should instead be read as they unpack. A damaged member must still fail the load, and the error should name the member and give the archive's own account of the damage, not a confusing reader error about a spoiled value. Separately, fonts a document registers stay in the application font database after a failed open or after the document is replaced. Those fonts should be removed.

Today `ReadStreamMember` calls `ReadMember`, which returns the whole member as a `QByteArray`, and hands that to `ReadStreamBytes`. I want the reader to pull from an entry stream over the archive instead. A `TZorReader` with `StreamBufferSize` sits on that stream, first reads the class-name string, and then calls the caller's read. A missing member keeps going through `ReadStreamBytes` with empty bytes, so that case behaves as before. I scope the reader so it is gone before I call `Finish` on the stream. `Finish` reads whatever the caller left unread and runs the end-of-entry checks: the unpacked size against the directory's size, and the checksum.

Error handling is the subtle part. When data are cut or spoiled, the reader usually trips over a nonsense value before the stream reaches its end. The reader's message would then mislead. So when any `Exception` escapes, I still call `Finish` if the stream was created. If that raises, its message replaces the reader's. Either way I throw `EInOutError` prefixed with the member name and ": ". A damaged pages member should therefore report something like "Pages.dat: Eintrag ist beschädigt" rather than a stray record error. The test cases I want are: a flipped byte in the deflated data; a stated size larger than the real data; a stated size smaller than the real data on another member. After each failed load, the open document must stay as it was. I also want the page lists, read straight from their members, to give the same records whatever chunk size the reader uses.

For fonts, `LoadFontRessourceFromFile` only keeps family names, so nothing can be unregistered later. I start recording each id it registers. A new removal step then takes a list of ids, removes those it owns via `QFontDatabase::removeApplicationFont`, and rebuilds the family list from the ids that remain. One catch: after a removal, the other application fonts report no families until the database is populated again. Calling `QFontDatabase::families()` first does that, and I skip it when no ids remain. The header needs the id list and the new method declared. The document layer probably has to call it after a failed open and when a document is replaced; that still needs a look.

A test should register a real font through a document, open a damaged copy, and check that the family count returns to where it was. It should also check the same after opening a replacement document.